Converting a very large work area uses far more memory than it needs to. The tile converter keeps a full copy of every pass-1 tile, one byte per pixel of the whole area, so that pass 2 can reuse it. The palette step likewise keeps the colour list of every 16×16 area. On huge pictures this can exhaust memory and make the conversion fail. Large areas should still convert correctly, with the same output as before, trading some extra computation for bounded memory. Small and normal areas should keep their current speed.

Right now `Convert` allocates `tiles` with one byte per pixel of the work area, `(right-left)*(bottom-top)`, with no upper bound. Pass 1 copies each built tile into it at `TileAt(x, y)`, and pass 2 reads the tile back from there instead of building it again. In the palette step, `BuildPalettes` always pushes every `AreaColours` result into `analysedAreas_` and then sets `useAnalysedAreas_` to true before calling `Convert`. Both caches grow linearly with the area, so memory is unbounded for huge inputs even though each cache is only an optimisation.

I want to keep the caches but put a size cap on them. For tiles, I'll compute `areaPixels` once, compare it with a limit of 4096×4096 pixels, and allocate `tiles` only when the area is within that limit. Otherwise the vector is empty, and pass 2 calls `BuildTile(picture, header, palette, x, y, tile)` again. That call gives the same bytes, since it uses the same picture, header, palette and position, and `paletteOf` has already been called for that block. I could instead stream pass-1 tiles to a temporary file, or always rebuild. Streaming adds I/O and error handling, and always rebuilding slows down the common case, so a threshold is the simplest fix that bounds memory. While I'm here, the reuse branch should copy `blockPixels` bytes rather than depend on `tile.size()`, so the slice length is tied to the block geometry.

The palette side gets the same treatment with a limit of 65536 kept areas. I'll compute the area count with rounding-up division, because the loop steps by `kAreaSide` and covers partial edge areas. Each colour list is computed into a local, `colours`, and pushed only when within the limit. `useAnalysedAreas_` is then set to `keepAreas` instead of true, so whatever reads the cache during conversion falls back to recomputing. I should check that this fallback really exists and gives identical results. The too-many-colours check has to keep using the local `colours`, because the failure must still be reported even when nothing is cached.

A test should convert the same picture once with the caches used and once with them bypassed, and compare the bank, codes and attributes byte for byte. Since areas above 4096×4096 pixels are large, the limits may need to be adjustable in tests to make that practical. It should also cover an area exactly at each limit, because both comparisons are `<=`, and a colour-overflow failure on a large area to confirm the error message still appears.